A page read or write in the app store is bounded only per request, with its own time-out. The work around it, such as paging, a 429 retry wait, or the lookup before a write is sent again, can therefore run well past what that setting suggests. I want one time budget for the whole piece of work, and the store's option should say so.

Separately, a REST route typed by hand into the preferences in a form other than the gateway's is used as-is and sends requests somewhere odd. It should be ignored, and requests should stay on the site.

Today the client takes `PagingLimits`. It has a per-request `requestTimeout` of 60 seconds and a `deadline` of 5 minutes, and `fetchPaged` checks that deadline only before each further batch request. `AppStore::pageClient` copies `options_.requestTimeout` into that per-request field. Each exchange gets its own time-out, but nothing bounds a write together with its lookup before resending, or with a retry wait. The store's option documents itself as "how long a page read or write waits for the site's answer", which does not describe what actually happens.

I'll replace `PagingLimits` with `CallLimits`. It keeps `maxRequests` and `maxBytes` for listings and adds a single `time`, counted from when the client is made. The client gets a private `request` helper that cuts each request's time-out and each retry wait to what is left. That means a client is a value made for one piece of work, which `pageClient` already fits since it builds a fresh client per read or write. I could keep the per-request timeout and only widen the paging deadline, but writes, lookups and retry waits would still escape it. One clock for everything is simpler to reason about. The option becomes `pageCallTime`, defaulting to `CallLimits{}.time`, and its comment changes to "may take in all".

One consequence: when a late write runs out of budget, the failure is probably the deadline's sentence rather than a "Network error: " text. The test that injects a late POST with a 300ms budget should still expect failure, and still expect the write to be found and adopted on the next try. It should no longer pin the error's wording.

For the route, I'll add a `withUsableRoute` step when stored settings are taken. It keeps a stored `gatewayBaseURL` only if it is in the gateway's own form under the store's `gatewayRoot`; any other value is dropped with one line on standard error. An empty value already means "use the site" and stays as it is. The new test stores a route like `/ex/confluence/x` at another address. It checks that `settings().gatewayBaseURL` comes back empty, that a load finishes without an error message, and that exactly one `GET /wiki/api/v2/pages` reaches the fake site. The fixture field and the options passed to the store are renamed to match.